When one window closes and another takes over the serial port, replies still owed to the previous window's commands (ones given up, or copies left after a resend) can arrive on the line. The new window's quiet-line wait should also cover these, so that a stale reply is never taken for its own next command.

Right now WaitForQuietLine(quietMs) holds a request back until nothing more is owed to the dialogue's own earlier lines, meaning a command it gave up on or a copy left over after a resend. Only after that does it wait for the line to stay quiet for quietMs, and 0 turns the wait off. The owed state belongs to the dialogue object, though. When another window opens the port, it starts a fresh dialogue that knows nothing about replies the previous window's commands may still produce. The first request from the new window can therefore go out right away and take a late reply as its own answer.

I would like the record of what is owed to belong to the line itself. It would then carry over from one owner of the port to the next, instead of being rebuilt inside each window's dialogue. The comment on WaitForQuietLine has to say that the wait now covers the previous owner's leftovers too. The owed-state bookkeeping needs moving to wherever the port is shared, and I still need to check that code. A test should open the port in one window, give up on a command, hand the port to a second window, and then check that the second window's first request waits for quiet. The case quietMs of 0 should still mean there is no wait.